A font size is read three different ways. The settings file's size is read as StrToInt reads it. A size cell in the batch CSV uses the same reading. The --font-size option has its own hand-made digit check. So one spelling can be accepted in one place and rejected in another: a sign other than '-', or a longer number, works in a cell but not on the command line. All three should accept exactly the same sizes. The existing error message of each place should stay as it is.

Today FontSizeNamed half-widths and trims the option, then checks it by hand. It allows an optional leading '-' and then only decimal digits, at most six characters in all, and passes the result to std::stoi. The batch path's CellFontSize instead hands the trimmed, half-widthed cell to StrToInt and turns EConvertError into BadInput. The cause is simply two parsers. The stricter one belongs to the option, and it does not match the settings file, which the comments say is read with StrToInt.

I want one reader that both places call, returning an optional int. It half-widths and trims the text, calls StrToInt on it, and gives nothing on EConvertError. Each caller keeps its own message: the "--font-size" text in RequestFrom and the "size" text in RunBatch. An optional fits better than throwing from inside, because the two messages differ and both are written in UTF-8 by us. The reader has to be declared in the header so the batch file can use it. That file's StrToInt include can then go. The defining file needs it instead, along with <optional>, which I still need to check. The six-character limit existed probably to keep std::stoi from throwing out_of_range. StrToInt should report overflow as EConvertError, but that deserves a look.

Tests should pin down several cases. Full-width digits with blanks around them are accepted by both the option and a CSV cell. A negative number parses. Text that is not a number gives each caller's own message with the given text quoted. A number too large for an int is refused rather than crashing. Whatever StrToInt accepts beyond plain decimal is accepted the same way in both places.